Project files made by earlier builds keep a full-text search index built with whatever tokenizer was current when each row was written. Once the search tokenizer changes, searches in those older files quietly miss words that are plainly in the documents. Opening such a file should bring its index up to date, keeping every document's row and id, and newer files should record which tokenizer built them. Opening a file should also refuse anything that lacks the tables and columns every project file has, before anything is written to it.

The schema file holds the creation scripts in ProjectTableScripts, including the DocsFTS virtual table (FTS3 with the porter tokenizer) written inline. It also holds the ColumnUpgrades list of columns that older files may lack. Nothing records which tokenizer built a file's index, and nothing here describes what a valid project file must contain, so the open path cannot tell an outdated index from a current one, or a foreign database from a project.

The search index stores the tokens its tokenizer produced at write time. If I change tokenizing (the open path now registers its own module before any statement touches the index), old rows keep old tokens and queries tokenized the new way don't match them. I need a marker in the file. The header's user_version pragma fits: it is 0 in every file made before this, and it needs no new table. I'm adding a pair of SQL helpers to read and write it, so the open code can compare versions and rebuild when the stored one is older.

For the rebuild, the obvious approach would be to delete each row and insert it again, but FTS3 finds the terms to remove by tokenizing the stored text with the current tokenizer. The old terms would stay behind as stale entries. So the table has to be made anew. The rebuild copies rowid and all nine columns into a temp table, drops DocsFTS, recreates it, reinserts with the original rowid, and drops the temp table. The rowid must survive because it is the DocId the rest of the model joins on. To make sure the recreate and the fresh-file path can't drift apart, I'm pulling the create statement into DocsFtsTableSql and using it in both places. Text is bracketed in the column lists to be careful with the name. The caller probably needs to run these scripts in one transaction and write the version afterwards, and only when the file isn't opened read-only. That needs a look in the open path.

For recognizing a project file, a hand-written list of tables and columns would drift from the scripts. Instead I build a reference database in memory once from ProjectTableScripts. I read its table names from sqlite_master, leaving out the DocsFTS_ shadow tables and sqlite_ internals, and collect each table's columns through table_info. I then remove every column that ColumnUpgrades adds, since older files may legitimately lack those. HasProjectSchema checks that every remaining column exists in the opened file. A missing table gives an empty table_info, so it fails naturally. Names are lowercased on both sides because SQLite column names ignore case. Only read statements run against the opened file, which matters because the open path now probes everything before writing anything.

Edge cases: a file whose index is already current must not be rebuilt on every open. A project whose index is empty still needs the rebuild to work. The temp table must not collide with anything in main, which is why it lives in temp. The reference build uses only the built-in FTS3 and porter tokenizer, so it should not depend on module registration, though I'll confirm that. The header declaration of KnownFormatVersion sits beside these and is used elsewhere.

Tests should cover three things. A file with user_version 0 and rows indexed the old way should end up searchable with the new tokenizer, keep the same row ids and texts, and have its version written. A second open should not rebuild. A database missing a required table or a non-upgrade column should be refused and left untouched, while one lacking only columns from ColumnUpgrades should still be accepted.